Rows in the record view still point into the recorder's lists. A voice-part row keeps a pointer to its parent recording, and a recording row borrows its voice-part list. Every rescan frees those lists, so the record lists must be emptied before each rescan, or sorting, group selection and anything else that follows those pointers reads freed memory. I want each row to be a self-contained copy, so that a rescan can happen at any time and the existing rows stay whole, sorting stays correct, and selecting a group of voice parts keeps working.

Today `TRecordItem::Assign` copies `Parent` from the source and sets `SharedVoiceParts` either to the source's `VoiceParts` or to another item's shared pointer. `IsVoicePart` tests `Parent != nullptr`. `TRecordList::Compare` takes two `TCustomSoundFileInfo` and recurses through `a.Parent` and `b.Parent` to compare a part against its recording. `SelectGroup` matches rows by their `Parent` pointer. All of these follow pointers into lists the recorder owns. The header comment already warns that a rescan frees those lists, and that is the root problem.

I could keep shared ownership instead, through shared_ptr. But the recorder frees its lists on every scan, and copying the few values the rows actually use is simpler. Rows already keep `RecordNumber` by value for exactly this reason. So each row gets a `VoicePart` flag, a `VoicePartCount`, and a small `TRecordingKey` holding the number, size, start time and length, the recording's sort fields. `Assign` clears `Parent` and `VoiceParts`. It reads the parent once, when the source is a plain file info. When the source is another item, it copies the stored values as they are. `Compare` now takes items. Two parts that share a `RecordNumber` compare by part number. Any other pair compares by `Recording`, and on a tie the recording sorts before its parts. `CompareRecordings` works on keys. Record numbers are probably unique per recorder scan, but that still needs a look, because the grouping of parts in both sorting and `SelectGroup` relies on it. `SelectGroup` groups by `RecordNumber` for parts and by -1 for recordings.

Tests should check the following. After a fill, no row has a non-null `Parent` or `VoiceParts`. A recording row carries its `VoicePartCount`. A part row carries its recording's `Size` in its key. An item assigned from another item keeps its `RecordNumber`, its key and its voice-part status.